Two input test files each define their own copies of the default wheel button and axis numbers, such as reverse, gear up and down, radio, gears 2 and 3, clutch and accelerator. The copies can drift apart. One shared definition is wanted so every test agrees on the default wheel bindings.

Today one test file declares kWheelReverse, kWheelGearUp, kWheelGearDown, kWheelRadio, kWheelGear3 and kWheelAcceleratorAxis as file-local constexpr values. Another declares kWheelReverse, kWheelGear2, kWheelGear3 and kWheelClutchAxis. The values match for now, but nothing ties them together. The header that defines InputFixture is the natural home, because both files already use the cvn::test helpers. I'm putting the constants there as inline constexpr uint8_t in cvn::test, taking the union of both sets, and adding an include of <cstdint>.

I'll keep the existing names so each test only swaps its local constants for using declarations and needs no other edits. Reverse and the accelerator axis are both 2. That is fine because one is a button and the other an axis, and the header comment should say that these are buttons and axes of a wheel-and-pedals joystick. The tests need no new assertions. They should keep passing with the shared values, which pins down that both files' old copies agreed.